The blend-shape conversion benchmark gives numbers that are hard to trust and hard to compare over time. It times every round, first one included, so the first conversion carries one-off costs: a cold heap, a cold page cache, and output files that don't exist yet. It also runs only 5 rounds by default. That is now a real distortion, because the converter keeps its working memory between calls, so a cold first call is no longer typical. The benchmark should report steady-state timings from enough rounds for the median to be stable. Its statistics should also match the other benchmarks.

Today main runs ConvertBlendshape plus Save `runs` times, 5 by default. Each round is paired with a "floor" that writes the same number of bytes to a file. The best and the median of both are recorded. Every round counts, including the first. The median is computed by a local helper that sorts a copy and takes the middle element.

The first round is the problem. It pays for things that later rounds don't. The heap hasn't grown yet, the output files don't exist yet, and the page cache is cold. The converter's tangent-space code now keeps a workspace of buffers across calls, and a call on a large mesh touches tens of megabytes. So the first call also pays for fresh pages that later calls reuse. Counting that round drags the median and possibly the minimum toward a cost a user sees only once per session. With 5 runs, one such outlier is a large share of the sample.

I'll add one uncounted warm-up round by starting the loop at -1. That round still does the whole conversion, the save and the floor write, so it warms both sides evenly. Only rounds with r >= 0 go into best, times, bestFloor and floors. The reported count stays `runs`, which still prints as "best of %d". `bytes` is refreshed on every round; that's harmless, because the size is the same each time and the floor uses it directly. I'll raise the default to 15 and update the usage comment to show it. I considered simply dropping the highest sample after the fact, but that hides an outlier without saying why. An explicit, documented warm-up is clearer and also warms the floor's file.

The local median goes away in favour of benchstats::median from a shared bench/BenchStats.h. Every benchmark should then agree on how a median is taken. I still need to check that the shared helper behaves the same: for even counts it may average the two middle values instead of taking the upper one. That would shift numbers slightly compared with earlier runs. The summary and ratio lines need nothing else. `runs` is clamped to at least 1, so the vectors are never empty and best stays finite.

There are edge cases. A save failure during the warm-up still returns 1, which is correct, since it is a real failure. The stdout redirect around the loop is unchanged. Nothing in the output format changes, so scripts that parse these lines keep working. Correctness under kept memory is the converter test's job, not this benchmark's. It converts a small mesh after a large one and a large mesh after a small one, and checks that the bytes match a fresh-memory run. This benchmark only needs to show steady-state time. When I check it by hand, I expect a tighter spread between min and median than before, with no first-round spike in the median.